In the AVX2 SHA-256 path, each `pair_group` call runs all 16 rounds for a block and only afterwards performs the two message-schedule steps for the next group. The schedule work therefore sits idle until the round chain finishes, instead of overlapping with it. The schedule work should be spread through the rounds so the latency-bound compression and the schedule computation can run in parallel. The output must not change.

Right now `pair_group` calls `sha2_16_rounds<true>` once, with a lambda that picks W+K words out of the interleaved `sums` half. After that it calls `schedule_steps(next, ...)` for indices 2*G and 2*G+1. The round chain is a long serial dependency, and the schedule steps only touch the schedule buffer, not `v`. So the out-of-order core could overlap the two, but that only works if the instructions are close together in program order. With 16 rounds in between, they mostly are not. My plan is to split the work into four `sha2_4_rounds<true>` calls at offsets 0, 4, 8 and 12. `schedule_step<2*G>` goes after the second call and `schedule_step<2*G+1>` after the fourth. I'm keeping the lambda as a named `wk` so all four calls share the same indexing.

This depends on a 4-round helper that takes a round offset and a single-step schedule template. If those don't exist yet, they have to be added alongside. I also need to check that the offset is added to `t` in the same way the 16-round form indexed it. The order of the schedule steps does not change. They still run after rounds that do not consume them, so results should be bit-identical. A test should compare digests against known vectors and against the scalar path, across several G values and on multi-block inputs, so that the `G % 4 == 3` state feed-forward is exercised.